Each profile slot now has its own file of exclusion rules. The database folder does not yet treat these files as its own, so anything that works from the folder's known file names misses them. They should be recognised along with the profile files for every slot.

DatabaseFolderFileNames builds its list from the catalogue, log, failures log and settings names. It then loops over kProfileSlotCount and adds one ProfileFileNameOf(slot) per slot. Whatever uses this list, probably the check for leftover temp names and any folder-level handling, only knows about profile files. An exclusion file per slot would be seen as foreign. I add ExclusionFileNameOf(slot) inside the same loop, so each slot's exclusion name sits next to its profile name. That keeps the two counts tied to one constant, which is better than a second loop or a hard-coded list that could drift.

Other code changes alongside. Moving the data into a new folder copies each slot's exclusion file with its profile. Creating an empty profile clears the slot's exclusion text. A test should check that the list holds both names for every slot from 0 up to kProfileSlotCount, and that temp names derived from exclusion files count as leftovers.